The unit grid can flag a point as valid even though its converged balance has the unit not cooling, taking no power, or rejecting no heat. This happens when an extrapolated compressor polynomial goes to zero or below. Such points should be flagged not valid and store zeros, because they are not physical results.

Right now SolveUnitGrid marks a point valid when four things hold: the solve converged, the point sits at its column, the compressor envelope holds Te and Tc, and the refrigerant condenses. It then reads the power from compressor.Power(unit.Te, unit.Tc) after the fact. Far from its rating points, a polynomial compressor can balance the coil where Qe, power or Qc is zero or negative. A known case is -49.5 °C, where the power comes out below zero. I'll compute the power once inside the validity decision and require Qe > 0, pw > 0 and Qc > 0, then store that same pw. I'm adding this as one more condition in the existing validity test rather than as a separate cleanup pass, so the not-valid branch still writes zeros and flag 1. I'll also update the header comment on SolveUnitGrid.

Tests should cover three cases, each with a converged balance: capacity and heat rejection below zero, power below zero, and all positive. They should also check that the fields of an invalid point are zeroed. Some existing tests now change. The -49.5 °C sample point becomes not valid, and the -60 °C column is no longer valid with the sample compressors. The random sweep can assert Qe > 0 and Pw > 0 on every valid point.